When a deployment runs with the terminal front end and its output is not a live terminal (for example, redirected to a file or a pipe), the printed output says little useful about what the run did. It should list each file sent and each failure, with a per-location summary. Error messages should also appear right away, even when normal output is being kept in a file.

Right now the terminal toolkit writes everything to options_.outputFd. When output is redirected, an error box ends up buried in the file and the user sees nothing. The non-TTY path prints label changes through PrintChanges. That echoes the churn of the "file in hand" label instead of a record of what was actually sent. I want a Report hook on Toolkit that does nothing by default, since GUI presentations already show this in the form. The terminal overrides it to print lines only when not on a TTY, because the live panel covers the TTY case. The deploy form will feed Report from Log and keep a tally per location. Components marked transient are skipped by PrintChanges, so lblAction no longer duplicates the report.

For errors I'm adding TerminalOptions::errorFd, where -1 means stderr if output is stdout and the output itself otherwise. I'm also adding a writeFd_ member that Write uses. ShowMessageBox switches writeFd_ to errorFd for Error icons and restores it through a scope guard. I chose a member over passing the descriptor through every helper because the box's prompt and the answer echo all go through Write. Tests should check three things: that the error text lands on stderr while the rest stays on stdout, that the original descriptor is restored after the box, and that a non-TTY run prints the sent files and the summary line.